When a fleet run programs pagers, the inventory records say who did it, but today there is no way to choose that name from the main window. Whoever is logged in to the machine is recorded, even when someone else is at the bench. I want a File > "Operator…" item that asks for the operator's name, shows the current one, trims stray spaces, and keeps it with the window's settings. Cancelling the question leaves the name as it was, and an empty name means the login name again. Fleet runs started from the main window should write that name into every record they make, so the history shows who really programmed each pager.

Today FleetRunPanel::Start fills in the run options from its hooks: the channels and the clock. It also takes the writeAnyway request and the inventory. It never touches run.identity. So the operator in the records is whatever the run's identity defaults to, probably the login name. FleetRunHooks has no way for the main window to supply a name, and the main window has no menu item for entering one. The name has to be stored in AppSettings through OperatorName and SetOperatorName. It also has to reach the panel somehow.

I'll add an operatorName member to FleetRunHooks, a std::function returning a string. This matches the channels and clock hooks already there. I prefer a function to a plain string set when the fleet window is built, because the operator may change the name after opening the window. Reading it inside Start picks up the value current at the moment the run begins. Start copies it into run.identity.operatorName only when the hook is set. An unset hook leaves the default untouched. A hook that returns "" writes an empty string, and the member's comment promises that "" means the login name. I still need to check that the identity code really falls back to the login name for an empty string. If it doesn't, an empty setting would record a blank operator.

The main window needs the "Operator…" action with object name Operator1 under File. It asks through the dialogs interface with the stored name as the current value. It trims the answer and saves it to settings. A cancelled answer (nullopt) must leave the setting alone. When the main window creates the fleet window, it passes a hook that reads the setting.

The test should set up a simulated board and start with an empty operator setting. It then triggers the action twice, once answering "  Ann Smith " and once cancelling. Both prompts must be checked: the first shows "" and the second shows the trimmed "Ann Smith", and the setting ends up as "Ann Smith". Then the test runs a one-pager fleet from the main window and confirms the report line was written. It opens the inventory at its default location, finds "Engine 1", and checks that every history record has origin.operatorName equal to "Ann Smith". Settings persist between tests, so the test clears the name at the end.